The fuzzers found that files whose text holds overlong UTF-8, such as the two bytes for an overlong zero, made loading misbehave: JUCE's own UTF-8 check accepted those forms and the conversion then wrote past the end of the string. Once that is fixed, the failing inputs should be kept as regression seeds, and their text should be checked to read back as the raw bytes, one Latin-1 character each. Then the crash cannot return, and the decoding cannot quietly change.

The regression file has two parts. The first loops over the kept `.vyr` seeds and only expects each to load. The second reads header texts through `readHeaderString`, and for `inner.xml` it checks the preset count. Neither part covers text with overlong UTF-8. The cause sits in how text from a file becomes a `juce::String`: JUCE's validity check let forms like C0 80 through, and the conversion then overran its string. The fix elsewhere reads any byte that is not well-formed UTF-8 as a single Latin-1 character. Here I only need to keep the inputs and pin that behaviour.

For the impulse file, I add `overlong-picture.vyr` to the seed list. Loading without harm is not enough, so I also check the picture's exact content: "pi", then the characters 0xc0 and 0x80, then "ure". That shows the two bytes came through as two characters and that the text after them is intact. For the header, I have to hand `readHeaderString` the file's raw bytes, so I read `overlong.xml` with `TestSupport::readFile`. Going through `loadFileAsString` would decode it with JUCE's own UTF-8 path before the reader sees it, which defeats the test. I append one zero byte, since the reader probably expects its input zero-terminated the way it reads files up to their first zero byte. Then I look up a preset whose `preset_name` is "H", 0xc0, 0x80, "l".

Both seed files have to be added to their seed folders. The expected strings must match the bytes those seeds actually hold. The broader round-trip cases belong with the writer tests, not here.